When the `--video` output file's folder is missing or not writable, the export first reads every recording. Only when ffmpeg starts does it fail, and the user then gets a generic failure. This case should be caught up front and reported as an output that cannot be created, with exit code 73. The help text should say so.

Today `VideoCommand::run` goes straight into extraction. The output path is resolved only in `exportClips`, where a symbolic link is followed to its target. A bad destination folder therefore shows up only when the exporter launches ffmpeg, after all the reading work, and it surfaces as `Failed`. I want to check the folder of the real target (the symlink's target, not the link) before extraction and return a new `NotCreated` outcome. Its message says whether the folder does not exist or is not writable. That means moving the symlink resolution into a shared `target()` helper so both places agree. Main then maps `NotCreated` to printing the message and returning `OutputNotCreated`, rather than treating it as a usage error. The description should also say that an existing OUT is left as it was.

Tests should pin two cases to exit code 73 with their messages. One is a nonexistent folder such as "none/out.mp4". The other is a read-only folder. That second row is skipped when running as root, because root can write into any folder regardless.